The panel's screenshot renders don't cover a rule that sends its files to the Trash. Rules can now trash files instead of moving them, and the panel row says so, so we need a rendered image of that state to check how it reads next to the other rows.

renderPanel saves a series of images of the panel, one per state. It shows files waiting to be put away and yesterday's clean that can still be undone, and it saves that as "clean". Next it makes a clean fail by touching a file named Installers on the desktop. None of these states includes a rule whose action is Trash. Rules now carry an action and conditions, and the rules window already gets its own trash and conditions renders. The panel row's wording for a trash rule has no picture yet.

I add the rule through the desktop RuleStore, using the same setters the store tests use: rename, setNamePattern to "Screenshot*", and setAction(Trash). I move it to position 0 so its row is first and visible. I save it as "trash" and then remove the rule, so the later Installers failure render sees the same rules as before. I put the block right after "clean" because the cleaner state at that point is already set up.